Face clustering merges neighbouring polygons whose normals are within 45 degrees. Which pair merges first changes the result, because a merged cluster's normal moves. Nothing currently checks that the closest pair merges first. Add a test for it, so that a later change to the merge order cannot go unnoticed: a mesh turned by small steps would end up in a different set of clusters.

The clustering tests only check merges within 45 degrees and cluster counts, such as on the quad cube. They never check the order of merging. With three quads in a row, both neighbouring pairs can be within 45 degrees. Once two of them merge, the cluster's normal lies halfway between them, so the third quad may be too far off to join. If the closer pair is taken first, the strip splits one way. If the looser pair goes first, the strip splits the other way, or even stays one cluster. Only a strip built this way tells the two orders apart, so I will add a test that builds one with the new makeFoldedStrip helper.

I use two cases. With angles 0, 10 and 54 degrees, quads 0 and 1 should merge and quad 2 should stay alone, since it is 49 degrees from their mean. With angles 0, 44 and 54 degrees, quads 1 and 2 should merge and quad 0 should stay alone. Each neighbouring pair is 44 degrees or less apart, and both pairs are within 45 degrees in each case, so only the merge order can decide the result. The test calls the fixture's cluster(0) to run the clustering. It then collects the polygon serials by groupId and compares them as a set of sets. That makes the test independent of how cluster ids are numbered. The tests also need std::map and std::vector.